The JPEG fixture in the MarkdownPictures header test is written as one long line that packs three adjacent string literals together. It is hard to read and does not match the project's formatting style. It should be reflowed so each literal piece stands on its own line, with no change to the bytes produced.

The `jpeg` fixture in `HeadersTellThePixelCount` builds a `std::string` from three adjacent literals and an explicit length of 17. Because the literals sit on one line, it is hard to see where the SOI/APP0 bytes end, where the "ab" padding sits, and where the SOF0 segment carrying the dimensions begins. This is probably what an auto-formatter produces. I lay out the literal pieces one per line, aligned under the opening parenthesis, and put the length 17 on its own line. Splitting the literals is fine because adjacent literals concatenate at compile time. Each literal has to stay separate, though. Merging "ab" into the hex escapes would let the escape before it swallow the following characters, and that is exactly why the pieces are split in the first place.

The explicit length also has to stay, since the data contains embedded NULs. This is a formatting-only change. The `gif` and `bmp` fixtures and the assertions keep their current text, and the test should still pass with the same expected pixel counts.